Tests cannot tell whether the deadlines contexts register with the shared timer are cleaned up. A context that is cancelled, or whose deadline passes, could leave its entry behind, and nothing would notice. Tests need a way to read how many deadlines the timer holds, across all contexts, so they can assert that entries do not pile up.

The context implementation keeps one process-wide `Timer`, reached through `Timer::Get()`. It holds an `entries_` map guarded by `mu_`, and `Remove` erases a key under the lock. There is no way to ask how many entries are left, so a test cannot confirm that a cancelled or expired context took its deadline out. I plan a small `Entries()` method that takes `mu_` and returns `entries_.size()`, to match how `Remove` locks. `Timer` lives in an anonymous-namespace region of this file, so I will expose a free `timerEntryCount()` outside that namespace and declare it in a new internal header, `context_timer.h`. That keeps `Timer` itself private.

Tests reach it through `TestPeer::TimerEntries()`, whose file will include that header. Because the count covers every context in the process, a test should compare the count before and after its own work, not against zero. It should check that cancelling a context with a deadline, and letting a deadline fire, both bring the count back to where it started.